The menus have no keyboard access keys. Alt plus a letter neither opens a menu on the bar nor chooses an item inside one. Keyboard users need each menu and each item to show an underlined letter that is unique where it appears. Any literal "&" in a caption, such as a recent list named "a & b.json", must still show as itself.

The Qt menu builder passes each caption through a local caption() helper. That helper doubles every "&", so Qt shows the text as written and never underlines anything. The Win32 builder has the same escaping in menuText, and it passes menu captions on the bar through with no escaping at all. The model now carries an accessKey byte index on Menu and MenuItem, plus a shared markedCaption that puts "&" before the chosen byte and doubles any other "&". The Qt side should call markedCaption and stop escaping on its own. Both toolkits then render from one rule, and picking the key stays in the model, where it can be unique per bar and per menu. Neither toolkit should guess it.

The edge cases are accessKey of -1, which must still double "&", and recent-list entries, which should take their leading digit. Tests should pin the exact action texts, for example "&File", "Save &List As...", "&1 games.json", and "A&&B" when no key is set.